When the program is started with a file to open and expert mode is on, the status panel shows a recorder count right away. No link to the recorders has been tried yet, so it reports "Recorder not found" even for recorders that would answer. Until a search has actually tried the links, no count should be shown.

In ApplyFeatures, countShown is true when m_startPath is empty or ExpertMode() holds. With a start file in expert mode, CopyConnectionsToLoggers runs and the connected count is taken before any probe. It comes out 0, and the menu logic turns that into the "not found" text in StatusPanel1. The real fault is that a count of zero is not a real answer until the links have been tried. So I compute linksTried, which is true if m_linksProbed is set or CountConnectedDevices() is above 0. In expert mode with a start file, the count is shown only when linksTried holds. I pass linksTried as a new last field to ComputeMenuFeatures. That function builds panel1 and countShown, and it has to agree with this code.

I don't want to simply hide the panel in expert mode. Once a search has run, the count is wanted there. Whatever sets m_linksProbed after a search still needs checking. The test calls the features with a start file, expert mode and 0 connected, with links not tried. It should pin down that countShown is false and panel1 is empty, while the menu group in groups[1] stays visible.